The export renderer reads area bitmaps and installation icons from whatever path it finds, of any kind and size. It also writes area PNGs through whatever already holds the name. It should read only plain files of bounded size, and accept an area bitmap only in the shape the export itself writes, whole. Each PNG should be a new file. A name held by a link, folder or other non-plain file should be refused before any output is written.

Today fLeggiImmagine hands the path straight to a QImageReader. A FIFO, a device or a huge file is read as far as the decoder wants, and a truncated BMP may decode as a partial picture instead of failing. On the write side, pDisegnaEsportazione probably writes each PNG wherever the name points. I will read every file through fLeggiFileNormale with a bound: 1 MiB for icons and iBitmapMassima for bitmaps. I will put that constant in the header so callers and tests can see it. Then I decode from a QBuffer. For the bitmap I check the header myself before decoding. It must start with "BM", have a 40-byte info header, one plane, no compression, positive width and height, and 8, 24 or 32 bits per pixel. The declared size and the pixel offset plus stride times height must both fit in the bytes read. A truncated file is refused, and the message gives both counts.

For output I want the same treatment adatta already has: each PNG created new, never written through a link. All names are checked before the first file is written, so a refusal leaves nothing half done. The header comment has to state all of this. Tests should pin a FIFO and an oversized file as refused, a BMP cut one byte short of its header's size as "troncata", and an RLE BMP as refused. A symlink in the PNG folder should make the run write nothing.